The "within a second" tests (no display, the server dying, and a second copy starting) are wordier than they need to be. Each one times the exit with the clock, waits up to three seconds, and then checks the elapsed time in a separate expectation. The tests should state the one-second limit directly, read more simply, and fail with a message that says the limit was "within a second".

Right now each timing test reads Clock::now() before the action, calls process.Wait(milliseconds(3000)), and computes the elapsed milliseconds with duration_cast. It then makes two separate expectations: that the status is a non-zero exit (or exit 0 for the second copy), and that the elapsed time is below 1000. This repeats the same boilerplate in several places. It also lets a slow process pass the status check while failing only the timing check, so a failure report splits one requirement across two lines.

Wait already takes a timeout, so I can pass milliseconds(1000) and check the returned status directly with ExitedNonZero or ExitedWith(…, 0), adding << "within a second" so a failure still names the limit. This drops the started/killed/took locals and, probably, any remaining need for Clock in these files. I should check whether Clock is used elsewhere before removing its alias or include. I'm assuming that a Wait which times out returns a status that ExitedNonZero and ExitedWith reject. I need to confirm that in the Processes helpers, because otherwise a hang could pass. I'm not keeping the 3000 ms wait with the separate timing check. Its benefits were reporting how late the exit came and counting the time spent in Start or KillServer, and the simpler single check fails only when the exit comes more than a second after they return. The stderr and Settings expectations stay as they are.